A shaped smoothing fit caps the default knots at two thousand segments. Beyond that, finding the bounds' active set takes a number of solves that grows with the bounds met, and at 10^5 knots it is far too slow. Long records with a shape are therefore fitted at coarser resolution than unshaped ones. The wanted outcome is a shaped fit at full resolution. It should choose its smoothing on a coarse level and refine level by level. Each finer solve starts from the bounds the coarser one held, so it settles in a few iterations.

Right now a Coordinates object can only build a Reduction from a held mask on its own basis. Nothing turns the held bounds of a coarse basis into a starting mask for a finer one. So each refinement level would start its active set from scratch, and refinement would gain nothing. I need a way to carry bounds across bases. I want to match bounds by the abscissa each one speaks for, not by index, because indices mean nothing across knot sets. For curvature coordinates that abscissa is the breakpoint of S'' at index j−2. For slopes it is the midpoint of the two Greville abscissae the slope joins.

Transferring the mask works like this. For each bounded fine coordinate, I walk a pointer through the coarse places. I find the last coarse place at or left of the fine one, and the next one if the fine place lies strictly past it. The fine bound counts as held only when both coarse neighbours are held. At the ends, lo and hi collapse to the same coarse place, so the nearest coarse bound decides. The curvature anchor at index 1 carries over directly. The result is only a start, and the iteration corrects the edges.

The Reduction also needs a mask of which breakpoints have S'' forced to zero. That mask holds a 1 wherever the held and bounded coefficient at j+2 applies. It stays empty for slopes. A test should check that the stacked and bordered solves agree on the held bounds, the curve, the edf and the rss, for every shape kind.